The old-files test fixture builds its own temporary folder by hand: it makes a directory under /tmp, changes into it, and on teardown changes back and deletes it by shelling out to `rm -rf`. The game-file fixture repeats the same steps, and both would be better served by one shared scratch-folder helper.

The same tests also check logging loosely. The allocation-failure message is matched only by substring, and the rejection of a too-short fantasy draft file is not checked in the log at all. Both messages should be pinned exactly, including where they fall in the log.

Right now `OldFilesTest::SetUp` calls `mkdtemp` on a "/tmp/kelvo_oldfiles_XXXXXX" template. It records the previous folder through `files::Get_Current_Folder` and then `chdir`s into the new root. `TearDown` changes back and runs `rm -rf` on the quoted root through `std::system`. `GameFileTest` does the same thing with its own template, and it also adds a `chmod -R u+w` before the delete. Keeping two copies of this is fragile. Shelling out just to clean up is heavy. An `ASSERT` inside `TearDown` that fails partway through can leave the process sitting in the wrong directory for the tests that follow.

I want a small RAII member, `SCRATCH_FOLDER Scratch{"oldfiles"}`, that owns the whole lifecycle: create, enter, restore, remove. Each fixture then only checks `Scratch.Ready()` in `SetUp`. I prefer a member object over pulling the logic up into `LeagueTest`, because not every league test needs a folder, and the name prefix still differs per suite. Its destructor has to restore the original folder before deleting anything. It probably also needs to make read-only entries writable first, since the game-file suite relied on that `chmod`. Once the fixture no longer uses `<unistd.h>` or `<cstdlib>`, those includes go. `<sys/stat.h>` stays. `TearDown` still resets the load-sequence and allocation-fault hooks.

For the converter test, `Last_Error_Contains` only proves the text appears somewhere. What matters is that the system error number closes the line, and that the old game converter turns this block down for its length before it allocates. I'll read the log through `Read_Debug_Log_Lines(true)` and require exactly four lines. The third line must equal "ERROR: Unable to allocate memory to convert old UNIVERSE file! 12". This check has to come after the `Convert_Old_Game` and null-pointer calls, so the count covers everything those calls log.

In `ServicesOfTheFixUps`, the draft file one byte short of `FANTASY_DRAFT_STATE_SIZE` is rejected, but nothing checks what gets logged. I'll assert that the log is non-empty before reading `back()`. Its last line must be "Draft Test.draft holds 18015 of the 18016 bytes of a fantasy draft; not read". That pins both the byte counts and the file name as spelled.

The errors suite and the files suite change alongside this one, so I need to make sure the helper and `Read_Debug_Log_Lines` behave the same there. The game-file fixture also drops its custom teardown down to `Reset_Hooks()`. The exact-line expectations depend on each test starting with a fresh log. That probably comes from `LeagueTest::SetUp`, and I still need to confirm it before relying on a fixed count of four.